The synthesis macros (function, trajectory and CIR-guided) each carry their own copy of two pieces of logic: reading a time parameter from the current optimisation individual, and collecting synthesis variables from their driving entity. The copies have drifted in bounds checks. The function-synthesis macro should use the same common behaviour as the others, so that fixes land in one place and all macros behave alike.

Right now, in the gestOptimizar case, TMacroSintesisFuncion::GetParametroTemporal takes IndividuoActual() and indexes it at Objetivo->GetIndiceVariables() + K. It casts that sum straight to size_t and dereferences Objetivo without checking it. K is already limited to [0, objetivo.NumeroPuntos), so a bad K never gets that far. But a null Objetivo would crash, and a negative base index only returns 0 by luck, because it wraps around to a huge unsigned value. RecogerVariables repeats, line for line, the collection code the trajectory and CIR macros also carry. The only difference is the entity: here it is designacion.Datos.Entidad.

The base class now has ParametroIndividuo, which checks for null Objetivo and a negative index explicitly, and RecolectarVariables(TEntidad*). I route both pieces through them rather than patching my copy, because the sibling macros are moving to the same helpers. I keep the existing K range guard and the gestPrefijadaCurva and gestBloqueExterno branches untouched. RecolectarVariables calls TMacroSintesis::RecogerVariables by qualified name, so it does not recurse back into my override. Tests should check three things. Optimising mode returns the individual's value at GetIndiceVariables() + K. An index past the end gives 0. RecogerVariables with no entity, or with an entity that has no node, still does the base collection and nothing more.